Translated labels that sit beside a row can run longer than their room. Today they only shrink, and a long translation becomes unreadably small. Such a label should shrink only slightly and then take two lines, right-aligned beside the row. Button captions should also break into fewer, more even lines and never split a name like "Quake 3".

Today shrinkToWidth only reduces a label's font until the text fits the given width. That is fine when a translation is a little long, because the layout's font was a bit narrower than the desktops'. A genuinely longer translation, though, ends up tiny. I want a new helper, declared next to shrinkToWidth. It tries the font half a point smaller. If the text then fits, it defers to shrinkToWidth. Otherwise it turns on word wrap, right-aligns the text and widens the label leftward to a given leftmost edge, keeping a space short of the row. It then centres the label vertically on the row it stood in, having first shrunk it only so far that the longest word fits.

setWrappedCaption packs lines greedily today, so the break falls unevenly and can separate "Quake" from "3". I'll keep a number with the word before it and choose the split that makes the widest line smallest, in as few lines as fit. Tests should check that wrapped text doesn't overlap its neighbours and that captions keep the name together.